Two test files each carry their own private helper for reading the FPGA window the way an outside process does. Each one opens DIR/dev/fpgabus, maps it read-only and pulls typed values out at byte offsets. One is a class in the in-process device test and the other a struct in the server-level output test. The two have the same open/mmap/munmap logic and the same typed-read code, but different names and accessors. I want one shared way to do this, so a fix or a new accessor only has to land in one place and both suites read the window the same way.

Today the device test defines an FpgaView class in its anonymous namespace. Its constructor opens the path with O_RDONLY | O_CLOEXEC, maps FPGA_WINDOW_SIZE bytes with PROT_READ and MAP_SHARED, closes the descriptor and keeps the base pointer only if the mapping succeeded. The destructor unmaps it. It offers ok(), f32, u16 and u8, plus two domain helpers. out_gain reads word 14 of dsp_dyn_out(o). out_delay reads the u16 at FPGA_OUT_DELAY + 2*o. The server-level test has a struct Window that does the same mapping, exposes its raw pointer p, and reads through a template at<T>. Both copy bytes with memcpy to avoid unaligned reads. Because the two are near-identical, any change to how the window is read has to be made twice, and the two spellings make the tests harder to compare.

I'll move the generic part into a shared support header, support/fpga_view.h, next to process.h and sim_root.h, and keep the class name FpgaView and its interface of ok(), f32, u16 and u8. That interface reads better than at<T>. It also hides the pointer, so the server test checks fpga.ok() instead of comparing p against nullptr. Both files drop their fcntl, mman and unistd includes and include the new header. I expect the header to keep the memcpy reads and the MAP_FAILED check, so behaviour stays the same. That needs a look when I write it.

The two domain helpers, out_gain and out_delay, don't belong in a general window reader. They encode the dynamics-block layout and the delay table, which only the device test leans on. So I'll keep them in the device test's anonymous namespace as free functions that take a const FpgaView&, with the comment about word 14 and the delay in samples kept beside them. Putting them in the shared header was the other choice the code suggests. But the server test spells the same offsets inline, and I'd rather leave that file's assertions readable as raw offsets than widen the shared header's scope. If more suites start needing these helpers, they can move later.

Call sites in the device test change mechanically from fpga.out_gain(o) to out_gain(fpga, o), and the same for out_delay. The direct fpga.u8 calls stay as they are. In the server test, at<float>, at<uint16_t> and at<uint8_t> become f32, u16 and u8. That includes the ones inside the wait_until lambdas, which still capture fpga by reference. Nothing about the offsets or expected values (2795, 5, 0, the 0.501 gain) changes.

One edge case is a failed open or mmap. The old Window left p null and the test asserted on it. With FpgaView the tests must keep asserting ok() before reading, since u8 dereferences the base pointer directly. The destructor still has to skip munmap when nothing was mapped. The shared header also needs the FPGA_WINDOW_SIZE definition and <cstring>/<cstdint>. I should check which header provides that size constant, probably dsp/dsp_lowlevel.h or a nearby one, and include it from fpga_view.h so the header stands alone.

No new test is needed. The existing DevicePass tests and the OutputDeviceServer test exercise every accessor, including f32 on the gain word, u16 on delays and u8 on source buses. If they pass with unchanged expectations, that pins down that the shared reader returns the same values both copies did. Separately, the benchmark file is folding its two near-identical command_work loops into one function run through BENCHMARK_CAPTURE. That is the same kind of tidy-up but independent of this file.